The document's cache locks are reader/writer mutexes (PelCacheMutex). Callers take shared locks for lookups and exclusive locks for inserts. We want the cache mutexes on the document to be plain mutexes, with every call site and test agreeing on that one lock type. Mixed lock styles make the code harder to follow.

Right now collect_dense_codes probes caches.dense_codes_cache under a std::shared_lock on document.object_mutex. On a hit it copies the shared_ptr into the result, and it skips entries whose cached value is null. Once object_mutex and object_cache_mutex become plain std::mutex, shared_lock will no longer compile against them. So this lookup takes a std::lock_guard and stays inside the same scoped block. The <shared_mutex> include goes, and <mutex> stays. The lookups are short map finds, so giving up concurrent readers costs little. A single lock type for reads and writes is simpler than keeping reader/writer semantics alive in a few places.

Every other file that uses shared_lock or names PelCacheMutex has to move too: the width and W2 collectors, the xobject and image caches, the kept page content checks, and the tests that lock these mutexes. The font builds tests now construct a std::mutex. The header declaring these members probably needs a look too, along with whether the PelCacheMutex alias goes away. Tests should still show that each font is built once per document and that a failed build leaves no worker waiting.